The conformance battery never looks at several things a platform relies on. A device's 200 to an INVITE can lack a To tag, carry the platform's Contact instead of its own, or have SDP o=, s= or f= lines that don't match the offer, and nothing is flagged. A download the device ends itself isn't checked for MediaStatus 121, nor is its BYE checked against the dialog's tags. Live view also fails the device when Tarvex's own decoder falls behind. Each of these should be judged and pinned by tests, so that reports blame the device only for the device's faults.

The test file already drives checks through `Judge(id, obs)` on a `Wire` that records a registration, an `Invite` built from an `Answer` SDP, and the messages that follow. The expected results are tables of `Case` rows, each with a name, a verdict and a reason fragment, checked with `ExpectVerdict`. Playback pause and scale are covered this way. Nothing judges the 2xx of an INVITE itself, the end of a download, or the device's BYE. The live-view checks take a low decoded frame count as the device's fault even when Tarvex received plenty of frames and only failed to decode them. I am adding three checks to the battery: the INVITE answer, the download status, and the device BYE. I am also adjusting the live checks. This file needs tables for all of it.

For the INVITE answer, the cheapest way to get bad 200s is to keep the good path and change one thing. I build the answer with `Answer(kMediaUdp)`, run `Invite`, then rebuild the last observed message with `ObserveMessage` from a head edited by `Replace`. The rows drop `;tag=99` to lose the To tag, swap the device's Contact for the platform's, and delete the Contact line along with its CRLF. SDP faults go through `Replace` on the answer text before the INVITE. That gives a short o= line, `s=Playback` against the offer's `s=Play`, `f=2/4`, and a valid `f=v/2/5/25/1/4096a///` that must still pass. I set `settings.platformId` so the check can tell a platform Contact from the device's. An empty `Wire` must come back NotRun, with "no INVITE was answered 2xx".

For downloads, I open an INVITE with subject "Download" on a recording identifier. After 2000 ms I optionally send a MediaStatus Notify with NotifyType 121, then a BYE. The BYE either comes from the device or is sent by Tarvex through `TarvexHead`. A device BYE must carry the tags of the device's 200 ("99") and of Tarvex's side ("7"). The reasons should name both tags and say that Tarvex answers a wrong From tag with 481, since that is what the operator will see. If Tarvex ends the session itself, neither check has anything to judge, so both are NotRun. A device that ends the download without MediaStatus fails only the download check. Its BYE can still pass.

For the live view, "behind" has to be narrow. It means some pictures were decoded, a received count was measured, and fewer than half of the received frames were decoded. The table pins the boundaries. 100 of 250 is NotRun and says how many were decoded. 126 of 250 is not behind and passes. Zero decoded is a plain failure, because nothing decoded says nothing about Tarvex's speed. A missing received count (`std::nullopt`) falls back to the usual judging. The pass text shows the received rate when it differs from the decoded one.

One row keeps the device accountable even while Tarvex is behind. Over TCP passive, with 2 RTP sequence gaps, the check must still fail. Gaps in the sequence numbers are the device's doing whatever our decoder manages, and that check has to run before the "behind" escape. The row also makes sure the id switch between `live.udp` and `live.tcp_passive` is exercised.

Outside this file, the new check functions need declaring and adding to `Battery()` under the ids "invite.answer", "download.status" and "bye.device". The live checks need the received/decoded comparison. The runner probably needs a download step that waits for the device to finish. I will look at how those rows are presented before settling the wording the tests expect, so the reason fragments here match what the checks actually print.